When a batch is computed with the window method, some caps can lie past the spiral's end, where the window's formulas do not hold on the circular curve. Today the batch summary counts these only as "not fully solved", or possibly as fully solved. The summary should count them separately and tell the user to use the exact calculation for them.

Today BatchSummaryMessage takes the number of caps and the number fully solved. If not all are solved, it reports the remainder as "未能全部求得" and points the user to the "状态" column. A cap placed by the window formulas beyond the spiral's end is a different case. It may have found both sides, but its numbers are unreliable, and lumping it with the unsolved ones hides that. I add a pastSpiralEnd count, default 0 in the header so existing callers keep working. When it is positive the summary says how many are past the spiral's end and that they should be recomputed with the exact method. The unsolved count becomes caps − fullySolved − pastSpiralEnd and is mentioned only when positive.

This relies on the caller counting each past-end cap apart, whether or not its sides were found, and not counting it in fullySolved as well. That caller still needs a look. The all-solved early return compares fullySolved to caps, so a batch that is entirely past-end still gets the detailed text. Tests should cover mixes with only past-end caps, only unsolved caps, and both, and should check that the reference to "状态" stays.